Every bound Lua call asks which host is current, and today that means an out-of-line call that finds the singleton stack and then reads the back of its vector. That overhead is significant for small bound functions. Reading the current host should cost about one load, with the same results as before.

Today GetCurrentLua is defined out of line. It calls CurrentLuaStack::Instance(), then GetCurrent, which checks m_Entries.empty() and returns m_Entries.back(). The new fast entry for a function with a single overload asks for the host on every call, so this lookup sits on the hot path. Because there is only one stack, I can keep the top entry in a static s_Current. Then GetCurrentLua can be inline in the header, and reading the host no longer goes through Instance(). Caching a pointer on the instance would not help, since reaching the instance is part of the cost.

The edge cases are in keeping s_Current in step with m_Entries. Push sets it to the new host. Pop sets it to the new back, or to null once the stack is empty. Pop also returns early in some case, and in that path s_Current must stay untouched. Reset clears it. The constructor becomes private so that no second stack can exist and diverge from s_Current. Tests should pin down that nested push and pop restore the outer host, and that with no host current the call is ignored and reports nothing.